The fault sweep test always loops over all three simulated cards (sim:1710, sim:1711, sim:1712), even in the address-sanitized build. There the sweep already runs several times slower and is thinned to a spread of 1. I want the sanitized build to sweep only one card, the one whose inputs share the valve port, so it finishes in reasonable time. The plain build should still cover all three.

Today the sweep picks `spread` by build: 1 under `__SANITIZE_ADDRESS__` and 4 otherwise. Then it iterates a fixed list of three URIs for every operation. For each one it does a clean run first and then fails one driver call at a time. So under the sanitizer the cost is three cards times every operation, and the thinner spread only partly helps. I'll make the card list build-dependent alongside `spread`. A `cards` vector sits in the same preprocessor branches, holding just "sim:1712" for the sanitized build and all three for the plain one. The loop then walks that vector.

I keep 1712 because its inputs share the valve port. That is probably the case most likely to catch a phantom or unsafe outcome, so it is the card worth keeping in the thin sample. The numeric override from the environment setting still changes only `spread`, not the card list. A "full" mode under the sanitizer will therefore still sweep one card, which I think is fine. The comment should state this choice plainly.